The memory-table tests add rows the long way: Append, set each field with FieldByName, then Post. A single seed row takes four or five lines. A small setCourse helper exists only to choose between setting and clearing one field. This noise hides what the fixtures and the randomized master/detail scenario are testing. I want each seeded row to read as one statement that lists its values in field order, with a null course written as an ordinary value. The tests must behave exactly as before, including the randomized run, so their coverage stays the same.

Today the fixture fills the courses table by calling Append, setting kurzus_id and calling Post for each course up to MaxCourse. insertThroughOther follows the same pattern on the other view: it sets id from nextId++, calls setCourse to either store the random course or clear the field, and sets terem_id from rng() % 7. Case 6 of the random step builds an occasions row the same way. The detailCodesFor helper seeds its master row and its thirty rounds of detail codes field by field too. Nothing here is broken. The problem is that setup code buries what each test is about.

The dataset can already append a complete record from a positional list of values, so I will use AppendRecord everywhere rows are only seeded. The values must follow field definition order. For courses that is just kurzus_id. For occasions it is id, kurzus_id, terem_id, matching the order the old code assigned them in. I still need to check that the other view's field definitions also run id, kurzus_id, terem_id, because a positional list gives no error if the order is wrong. The string rows in detailCodesFor pass a literal or a const char* code, which should convert to a string Variant.

The optional course is the one awkward value. When it is present it becomes Variant(*course), and when it is absent it becomes Variant::Null(). I expect a null value in AppendRecord to leave the field null, just as Clear() did, but I should confirm this, because the master/detail expectations depend on null-course rows. After this, setCourse has a single caller left, the edit path in case 1, which uses Edit/Post and cannot use AppendRecord. I will inline the set-or-clear there with a conditional and delete the helper.

The randomized scenario needs to replay identically, so the order of rng() calls must not change. The old code called randomCourse() before rng() % 7. In the new code I compute course into a local first, and only then build the braced list. Braced initializers evaluate their elements left to right, so nextId++ and rng() % 7 also keep their relative order. Relying on argument order in a plain function call would not give that guarantee.

No production code changes. The other test files are being tidied too, one folding small tests together and one deleting several tests outright. The existing tests are the check here. The master/detail random walk and the detailCodesFor case-sensitivity expectations should pass unchanged, which shows that positional appends, null courses and string values all land where the old field-by-field code put them.